When a serial port is opened again, the terminal keeps its settings from the previous session. If that session used a rate with no B constant (56000), the next open at a standard rate can leave the input speed at the old value while only the output speed changes. An adapter that honours split speeds then sends at one rate and misreads the replies. Every open should run both directions at the requested speed, and it should fail with a clear message if it cannot.

Today configureLine reads the current termios and calls cfsetispeed and cfsetospeed with the B constant, falling back to B38400 when speedOf has none. Only after that does setAnyLineSpeed set a non-standard rate through termios2. The read-modify-write carries over whatever the last session left in the CIBAUD bits of c_cflag. After a 56000 open those bits probably keep the input speed as a separate value, so a later open at 9600 moves only the output. My fix is to clear CIBAUD before setting the speeds. With no input speed of its own, the input follows the output. The termios2 path still handles rates without a constant, in both directions. I prefer this to trusting cfsetispeed alone because the stale bits are the actual cause.

I still want a safety net. After configuring, I read both speeds back with a new platform helper, readLineSpeeds, which uses TCGETS2. Reading 0 for input means "same as output". Any other input that differs from the output fails the open, and the message names both rates and the requested one. A failed read-back is also an error. The test needs a pty slave held open so the settings persist between opens. It should step through a sequence that crosses every change between 9600 and 56000, and after each open check input and output on the master. For that, the sim's lineSpeed gains a lineSpeeds sibling that returns both values.